Private helper methods in the cart store class (MetaFile, ReadMeta, WriteMeta, EnsureFolder, Fail) use PascalCase, like the public API. Private members should follow the lowerCamelCase convention so they are easy to tell apart from the public, VB-style interface. Behaviour must stay the same.

The cFolderCartStore header declares five private helpers in PascalCase, the same style as public methods such as ReadAudioDuration. Nothing about their behaviour is wrong. The problem is consistency: readers cannot tell the internal helpers from the public surface that callers depend on. The same cleanup is happening alongside in AudioCallbackList (Prune) and clsCurrentUser (Load, Changed, LogReadMark), so I'm applying the convention throughout rather than inventing a per-class rule. Public methods keep their names, so external callers are untouched.

This is purely a rename. The header declarations and every definition and call site in the implementation have to change together: Fail is called from EnsureFolder, MoveHDItem and probably other methods, and ReadMeta is used by AudioFilename and GetHDItem. The compiler will flag any spot I miss. No new test is needed. The existing tests should still build and pass unchanged, and that confirms behaviour is preserved.